Region labels in the camera view sit on a dark translucent plate. That works for the light label colours, but the dark blue used while monitoring hardly reads on it. Every label colour should stand out clearly on its plate, on bright parts and on dark cavities alike.

Today every label is drawn on one plate, kLabelPlate (0xD0000000, black). The same constant fills the cached bitmap in labelBitmap and the rectangle in drawLabel. Green, red and the cleared violet read well on black. The dark blue of monitoring does not, because two dark colours on a dark plate give almost no contrast. Darkening or thinning the one plate would not help that text. What I want is a plate that depends on the text colour: black under light text, nearly opaque white under dark text. I choose between them by the text's relative luminance. The cutoff, kDarkTextLuminance at 0.179, is the point where contrast with black and with white is equal. I put this in a static labelPlate(QColor) so that both drawing paths share it and a test can call it.

The plate is translucent, so what shows through can lower the contrast. For that reason I raise the alpha to 0xF0 for both plates. The test should take each label colour (dark blue, green, red, cleared), blend its plate over both black and white, and require a contrast ratio of at least 4.5:1 in every case.